Several parts of the app each save small configuration files and set aside unparseable ones, and each does it differently. The defaults code does it by hand with POSIX calls. The tunnel configurations and the app-group container use QSaveFile. The tunnel preferences rename damaged files with their own timestamp format and never check whether that name is already taken. The configurations file holds a subscription URL with its token, yet it is not kept owner-only the way the defaults file is. Every place should get the same replace-and-set-aside behaviour, the same naming, and the same owner-only files.

Today `moveAside` in the defaults code builds a target name from the path, `.corrupt-`, and the current UTC time formatted as `yyyyMMdd'T'HHmmss.zzz'Z'`. It appends `-2`, `-3` and so on while the name exists or is a symlink, calls `::rename`, and reports `errnoText()` if that fails. `writeFile` opens `path + ".tmp"` with mode 0600. It writes in a loop that retries on `EINTR` and reads `CLOCK_REALTIME`. It then forces the mtime to the later of now and `replaced.mtimeNs + 1`, runs `fdatasync`, `futimens` and `fstat`, closes the file and renames it into place, unlinking the temp on any failure. The mtime bump is what lets readers notice a new version when the size and a reused inode number match.

The tunnel preferences duplicate the set-aside step with `QFile::rename`, a slightly different format string and no collision loop. The tunnel configurations and the app group container write through `QSaveFile`, which does not give the 0600 handling the defaults rely on. The configurations file carries a token, so that difference matters. The cleanest fix is to pull both operations into one shared atomic-file helper and have every caller use it. Patching each site separately would leave three slightly different versions to drift apart again.

For this file the wrapper keeps its callers unchanged. `moveAside` still returns a bool and logs both outcomes. It gets the chosen target back as an optional plus an error string, instead of reading errno itself. The timestamp comes from `Clock::system()->now()` rather than `QDateTime::currentDateTimeUtc()`, so the time is injected and a test can substitute a manual clock. `writeFile` passes `replaced.mtimeNs` as the floor the new mtime must exceed. It asks for the `struct stat` of the written file back, so `Stamp::of(st)` still works.

One edge case concerns the temp name. A generic helper should probably default to a unique temporary name, because unrelated processes may write the same path. The defaults are written under the suite's lock, however, so I turn that off here and keep the fixed `.tmp` name. I leave a comment saying why. The helper still has to retry on `EINTR`, remove its temp on failure, and honour the mtime floor even when the clock is behind the old file. The set-aside step must keep skipping dangling symlinks when it picks a suffix. Removing the hand-rolled syscalls may leave some includes or `nativePath`/`errnoText` uses in this file unused, which still needs a look.

Tests should pin down several things. With a fixed clock, the set-aside name is predictable, and a second corrupt file at the same instant gets a numbered suffix rather than overwriting the first. A rewrite whose real time is not after the old file's mtime still ends up with a strictly later mtime. The written file is owner-only. A failed write leaves neither a temp file nor a changed target behind.